Reading and writing numeric fields depends on the process locale and on the C++ stream conversions. A program whose locale uses a comma as the decimal separator may write or accept numbers that other dBASE tools cannot read. Input such as "0x1A" is taken as a number. A field that another program left damaged, like "1x.5", quietly reads as its leading number, and callers cannot tell it is bad. I want locale-independent numbers with dots only, VAL()-style lenient reads, and a strict read that reports non-numbers.

Today `getNumber` trims the raw bytes and hands them to `std::stod`. That follows the C locale, takes a number prefix, accepts hex and "inf", and turns exceptions into 0. `setString` for numeric fields also uses `stod` and only checks that all characters were consumed. So "0x1A" gets in as 26, and in a comma-decimal locale "1,5" may too. On the output side, `snprintf` with "%.*f" in `formatNumber` and in the 'B' branch of `getString` can emit a comma. The root cause is locale-aware conversion in a file format that needs a dot.

I'll move both directions to `std::from_chars`/`std::to_chars`, which ignore locale and accept neither hex nor a "0x" prefix. `from_chars` rejects a leading '+', so I strip one, but only when a '-' does not follow it, so "+-5" doesn't slip through. The lenient `leadingNumber` keeps VAL() semantics: skip leading blanks, read the prefix, and give 0 for nothing or for a non-finite value. That keeps existing `getNumber` callers unchanged. A separate strict `parseNumber` trims blanks on both ends and demands the whole text parse to a finite value. I expose it through a new `readNumber` that returns nullopt for damaged text. Blank still reads 0, and 'D' fields still go through `julianFromDtos`. `setString` should probably use the strict parser so that bad input throws `StoreError`.

The test should cover several cases. Writing 2.625 must land as " 2.625". The input " +12 " must be accepted, and "-.5" must store "-0.500". Both "1,5" and "0x1A" must throw. After the bytes are patched to "1x.5", `getNumber` must give 1 and `readNumber` nullopt. A character field holding "12abc" must give 12 from `getNumber` and nullopt from `readNumber`. Blank fields must read 0.